A TERM or INT sent while the program is still starting ends the process by the signal itself. Nothing is saved or closed properly. The shutdown handling only exists once the start has completed. A signal at any point should go through the program's own orderly shutdown, including during startup.

Today the header declares a class that installs TERM/INT handlers writing into a socket pair, and a notifier reads them from the event loop. The main window only creates an instance after the start completes. Before that, the default action kills the process. The start also runs without the event loop, so even an early instance would not deliver a signal until the start returns. I want a static CatchEarly that installs the handlers before anything else runs. The first instance then takes over the pair and the displaced old actions, so it restores them on destruction and does not restore our own handler. I also want Poll, which reads waiting signals synchronously. That lets the start check between its stages through a stop check and end cleanly. I could just construct the instance earlier, but that still leaves the window before the main window exists uncovered.

Edge cases: CatchEarly is a no-op when an instance already holds the pair. If it fails, the constructor falls back to installing normally. A test should cover this path. Raise TERM after CatchEarly with no instance and the process survives. A new instance's Poll then delivers SIGTERM, and a later INT arrives through the loop. The old handler is never called, and it is back in place after destruction. The main window has to create the instance first and flag the stop. CatchEarly still needs a call early in main.